The shaft code uses the cryptic abbreviation "ko" for the index of the highest floor in a shaft. It appears in the window's build entry point, in geometry helpers, in the model, in layout structs, in the sample-image generator and in the tests. Readers have to guess what it means. Rename it throughout to a self-explanatory name such as topFloor. Behaviour should not change at all.

Right now ShaftWindow::buildShaft takes an int named ko, rejects it if it is below 0 or at least MaxFloors, and passes it to m_model.build. createFloors reads m_model.ko() and uses it to size the shaft area through areaHeight. It also loops floors 0 through ko inclusive and places each strip with stripTop. So "ko" always means the topmost floor index, inclusive. The name says nothing to a new reader, and the geometry comments have to explain it ("shaft whose top floor is ko"). I'll rename it to topFloor in the parameters, locals, struct fields (ShaftLayout, SampleInstallation) and accessors: the model's ko() becomes topFloor() and the parameter set's describeKo becomes describeTopFloor. Those are cross-file API renames, so the header, the monitor binding lambda and the tests all have to move together or the build breaks.

The bound checks and the inclusive <= loops must keep their exact meaning. This is a pure rename, so no semantic edits slip in. ShaftModel's private member m_ko can wait. It is internal, and keeping it keeps the change focused. The existing tests already pin the behaviour: the config byte above the top floor is never built, and the default parameter set produces the expected buttons. I only update their names and comments.